In processChunk, the input and output peak traces are built one sample at a time. Each step gathers that sample from every channel of the main bus, so the buffer is read across channels instead of down each channel. This runs twice per chunk on the audio thread, and it is slow, hard to vectorise and hurts cache use. I want the same per-sample peak values (maximum absolute value across the active channels) computed with better memory access. Downstream detection must see identical numbers.

Right now processChunk fills inputPeaks and outputPeaks with a loop over samples. Each iteration calls peakAcross, which loops over the channels, calls getSample and keeps a running std::max of std::abs. So for every sample it jumps between channel buffers, and the compiler can't turn the inner work into a straight contiguous pass. I'll add a small helper in the anonymous namespace that does the same job in the other order. It zero-fills the first numSamples entries of the peaks vector. Then, for each of the first numChannels channels, it takes getReadPointer once and walks all samples, folding std::abs into peaks[i] with std::max. Both call sites, before and after the tail shaper, become a single call.

The result is the same: max is order-independent, and starting from 0 matches what peakAcross returns when given at least one channel, because the abs values are never negative. The helper reads numSamples from the bus itself, so the vectors must hold at least bus.getNumSamples() entries. That means checking that the resize path just above actually grows inputPeaks and outputPeaks to that size before the fill. With zero channels the result stays all zeros. peakAcross may still have other callers, so I'll leave it in place. A test should feed multichannel buffers where different channels carry the peak at different samples, including negative values. It should assert that both traces match a per-sample reference computed channel by channel, and that entries past numSamples are left alone.